The directory-flood benchmark only covers the old attack shape: 60 or 240 addresses each announcing as many streams as one address may hold. The stream directory now has a new rule for a full table, where the entry heard least recently gives way, so the benchmark also needs a crowd of addresses that each announce a single stream and together overfill the table. It must measure when a new computer's stream shows up in the listing without disturbing the directory itself. The announcement-cost benchmark must name its renewed streams the way the directory keys them.

Today BM_DirectoryFlood takes one argument, the number of hosts. It puts them on side B with addHosts starting at 10.213.0.10, and every host announces engine::kMaxEntriesPerSource streams with session numbers 1000 + 64*h + s. The 64 there is hard-coded to match the per-source quota. After the flood fills the table, a late sender at 10.213.0.3 announces every 5 s, and the benchmark polls dir.byName("Late") until it appears. That shape tested per-address sharing. A full table now gives way in last-heard order, with held entries exempt, so the case that matters is a large number of addresses with one stream each. That crowd overfills the table by sheer breadth, not by depth per address.

I'll add a second range argument, entries, and keep the old cases as {60, 64} and {240, 64}. The new case is {800, 1}. Eight hundred single-stream hosts is more than the 512-entry table the tests pin, so eviction really runs. The session numbering becomes 1000 + entries*h + s so that keys stay distinct for any entries value, and the loop no longer depends on the per-source constant.

Eight hundred addresses don't fit in a /24 starting at .10. Above 200 hosts I'll use the pair's routed hosts behind side B instead of aliasing addresses onto the interface. The late computer's address still goes on B through addAddr, so it stays on-link either way. The threshold sits at 200, so although 240 hosts fit in the /24 from .10 (10 through 249), the 240-host case also moves to the routed hosts.

The measurement has a subtle trap. The sibling tests note that asking byName marks the name as awaited. Polling byName("Late") would therefore change the directory's behaviour under test, and could plausibly give the awaited stream an advantage a real page never gives. I'll poll dir.list() and search it with std::any_of for an entry named "Late", which is how the page sees the listing. That brings in <algorithm>. The entries counter still reports dir.size().

In BM_DirectoryAnnouncementWhenFull, the expected key for a renewal was built as "session@ip" by hand. The directory's keying has moved on, since streams with one origin line are now told apart by where they send. A hand-made key probably no longer matches, and renewals would silently measure the new-stream path. I'll derive the key the way the directory does, by running engine::parseSDP over engine::parseSAP of the announcement bytes and taking ->key. That needs the proto header included. I'll also extend the comment on that benchmark: a new stream against a full table evicts the least recently heard entry. The file's header comment changes from "60 addresses" to "a crowd of addresses" for the directory part.

To verify, I'll run the benchmark as root and check the {800, 1} case. The entries counter should stay at the table bound, and new_stream_listed_ms should come out finite, showing that a fresh sender still gets listed while the crowd churns. The renewal variant should show the cheaper renewal cost, not the same cost as a new key, which confirms the derived key matches. The behaviour itself (eviction order, the hold exemption, the 512 bound) is pinned by the directory's unit tests. The benchmark only reports timings and counts.